Mail sent through the tunnel breaks when a header gets long. With many receivers, a long sender name or a long subject, a header can end up as one very long line. The SMTP server refuses any line over 1,000 characters, and strict MIME readers flag badly folded headers as defects. Encoded words also come out wider than a header line should be. Every header line should stay within 78 characters, and the message should still read back with the exact sender name, subject and receiver list. Reports to large lists and with descriptive subjects depend on this.

Today `headerText` leaves a plain ASCII line alone as long as it is 900 characters or shorter, so "Subject: " plus a long readable subject goes out as one line far past 78 characters. Anything longer, or anything with non-ASCII text, goes to `encodedWords`. That function packs up to 45 bytes per word, which is 60 Base64 characters plus the twelve characters of the `=?UTF-8?B?...?=` wrapper, and joins the words with "\r\n ". The first word then sits after "Subject: " or a name, which probably pushes that first line over 78. The address list is probably assembled the same way, so 200 receivers would make one huge To line and the server would reject it.

I want one folding routine that every header goes through. It takes a header name and a list of tokens, puts one space between tokens, and folds before any token that would push the line past 78. It never splits a token and never leaves a folded line holding only white space. `encodedWords` then returns a list of words rather than a joined string. Its chunk drops to 42 bytes, which is 56 Base64 characters, so a single word fits beside "Subject: " within 78. Plain text stays readable: it splits at its spaces and folds there. It turns into encoded words only when it has non-ASCII characters or a single word too long for any line, with 900 as the limit. This keeps one place that is responsible for line length, which is simpler than adding a separate special case to each header.

One edge case is names. Python's reader, and maybe others, keep the fold between two encoded words in a display name as a space, although RFC 2047 says to drop it. So when `encodedWords` cuts a chunk, it cuts after the last space inside the chunk where there is one. That way the extra space can only show up where the text already had a space. Two more edge cases need care. A character must never be split across words, and surrogate pairs already need that handling. And a 1,000-character word with no spaces has to fall back to encoded words, because it cannot fold at all.

In the tests, `mailXml` needs a sender name parameter that defaults to "Desk", so the existing callers don't change. It should also escape both the sender name and the subject, so that any text can go into the request XML without breaking it.

The new data-driven test sends five cases through the real sink. One has 200 receivers. One has a long plain sender. One has a long non-ASCII sender built from "Bürostelle " repeated 90 times. One has a long subject made of words, and one has a single 1,000-character word as the subject. For each case it checks several things. The reply code is "0" and exactly one more message reached the sink. The envelope carries the right number of RCPT addresses. The strict dump reports no defects. The sender name, subject and To list read back exactly, apart from spacing in the non-ASCII sender's name. The longest header line is at most 78.

For the non-ASCII sender the test compares the simplified name. The reader's extra space at folds is known behaviour, and because the cuts fall after spaces, spacing is the only thing that can differ. I should still check that the other headers built in the real file, such as From and To, go through the same folding.